The reply framer collects the transmitter's output for the command just written, and today it has two gaps. After a quiet-period reply ends, any later bytes are handed out as yet another reply, even though no command was written for them. A quiet-period reply that never pauses, such as a steady trickle or a flood, is never cut off. As a result, a stray or endless transmitter can produce phantom replies or hang a log run with no end. Bytes that answer no command should be dropped. A reply that goes on too long or grows too large should end the exchange with a clear failure. The real-clock bound tests should pin both behaviours down.

Today, when a command's quiet period passes, the framer finishes the reply and simply keeps listening. Whatever arrives next starts a new collection under the same command and is handed out by replyReady. That is why the ShortQuietPeriod bound expects two replies, "first" and "second", each at 3000 ms. Once the answer is complete, the framer never considers whether the bytes still belong to an exchange. The only bound on a quiet-period reply is the first-byte limit, so a reply that keeps arriving just inside the quiet period is never ended.

I want the framer to collect only between commandWritten and the end of that command's reply. After that it drops incoming bytes without starting a new reply. In ShortQuietPeriod, then, "second" after the 4 s pause answers nothing, and only "first" is expected, at 3000 ms. For endless replies I add a total time limit measured from the write, plus a byte ceiling. A byte ceiling alone would not catch a slow trickle, and a time limit alone would let a flood exhaust memory, so I use both. Running over the size ceiling emits a distinct replyTooLarge signal. The controller then reports both kinds of failure through one shared handler that takes the message text.

For the real-clock suite, I add a small trickle helper that produces one byte every gapMs up to untilMs. The new QuietReplyLimit case uses downloadLogs, whose quiet period is 10 s, at a hundredth scale. A byte every 40 ms for 3500 ms never pauses long enough to end the reply, so the only expected outcome is an empty frame at 3000 ms, which is the 300 s limit scaled. The trickle has to outlast the bound so the timeout, and not the quiet period, ends the exchange.